End-to-end tests can script simulated USB keyboards over the simulator's control socket, but they cannot put a simulated Bluetooth LE board within reach of the program. That leaves the wireless path untested end to end. A test should be able to add a bonded wireless board, move it between connected, nearby and paired, and remove it, all over the same socket. The program under test should then list exactly those boards. Unknown boards, bad reach values and a missing Bluetooth simulation should each get a clear error answer. A bus-only setup should keep working as it does today.

Today run_control_line takes only a Bus and a line, and ControlServer only holds a bus. So the control protocol knows plug, unplug, press, layer, silent and similar verbs, and nothing about Bluetooth. BleAir already models boards within reach, but its set_reach and remove return void and silently ignore an unknown id. Because of that, a control line could not report "no such board". I make both return bool. On the backend side, make_backend in the BlueZ code always builds a BluezBackend. Nothing lets the simulator swap in its own backend the way the HID and USB backends are replaced.

I pass the air as an optional BleAir pointer that defaults to nullptr, and ControlServer::start takes an optional shared_ptr. Existing callers and tests that only have a bus keep compiling and keep their behaviour. A "ble" line without air answers "error no simulated Bluetooth". I check the "ble" verb before the other verbs. Sub-commands are matched by argument count and name, and the checks run in this order: add with three words, remove with three, reach with four. The reach word maps to Connected, Nearby or Paired. Anything else gives "error bad reach" before the board is looked up, so a far reach on a known board says bad reach. Every other ble form answers "error unknown command ble". For the backend I add set_backend_factory, a mutex-guarded std::function consulted by make_backend. Passing an empty function restores BlueZ. select_backends_from_environment then probably needs to install a factory that serves the air.

The unit test runs a table of lines through run_control_line with an air. The table covers add, a valid reach, a bad reach, a reach and a remove on an unknown board, and an unknown sub-command. The test also checks that without air the ble line is refused, and that remove really drops the board from the air. The socket test adds a board through the client, lists boards from make_backend, expects exactly that id, and then clears the factory so later tests in the process get the real backend.